The controller device currently accepts any SRB whose direction bits look reasonable. It takes requests with no data direction, any queue tag, any time-out and very short input lengths, even though the driver's own tool never sends such requests. The emulation should accept only what that tool actually sends: SrbFlags of exactly 0x00010048 (in) or 0x00010088 (out), an untagged queue, the time-out that belongs to the command, and an input length that is not too small. Anything else should complete as an invalid request. This keeps guest software from reaching the drives through requests the real driver would refuse, in line with the stricter checks on the other controllers.

Right now ServeControllerDevice derives `in` and `out` by testing the kFlagDataIn and kFlagDataOut bits of SrbFlags. Its one consistency check refuses both bits at once, refuses a nonzero length with neither bit, and refuses anything over kMaxTransfer. So a request with no direction and no data goes through, and the DataPhase gets DataDirection::None. QueueTag and TimeOutValue are never read at all. The emulation is therefore much looser than the driver it models. The other controllers are being tightened the same way: an exact Timeout on MegaRaid and DAC960, an exact control byte, zero parameters, and sense/data overlap on the port pass-through.

My plan is to compare SrbFlags as a whole against srb::kFlagsIn and srb::kFlagsOut rather than testing bits. Bit tests would still let through flag words carrying other bits the tool never sets. The rejection message names the two values, 0x00010048 and 0x00010088, so anyone reading a trace knows what was expected. Since exactly one of `in` and `out` now holds once the check passes, the None direction cannot occur any more. The DataPhase construction then reduces to In or Out.

The time-out depends on the command. FORMAT UNIT sent as an input request carries kTimeOutFormat, WRITE BUFFER sent as output carries kTimeOutWriteBuffer, and everything else carries kTimeOutDefault. A small helper, ExpectedTimeOut(in, opcode), keeps this readable, much like the control-byte helper on the MegaRaid side. The opcode is the first byte at srb::kCdb.offset. That position is fixed inside the block, so it can be read before the CDB is used. I still want to confirm that the CDB-length check ahead of this code means the byte is meaningful. Note the directions: FORMAT UNIT with the out flags, or WRITE BUFFER with the in flags, falls back to the default time-out. That is deliberate, because it mirrors how the tool issues them.

Order matters for the trace messages. I check QueueTag against kQueueTagUntagged first, then the flags, then the time-out, because the time-out rule needs `in`. Last comes the length check. An input request below srb::kMinInputLength is refused, and any length above kMaxTransfer still is. An output request with length zero stays allowed. In that case dataArea is nullptr and the Out phase has nothing to move, which I should make sure DataPhase tolerates. Every rejection completes with srb::kStatusInvalidRequest, as the existing ones do.

Tests should cover each new refusal and its message: a tagged queue, flags with the right direction bit plus an extra bit, a flag word with neither value, FORMAT UNIT with the default time-out, and an input request shorter than the minimum. They should also check that a correctly built FORMAT UNIT and WRITE BUFFER still reach the drive. Existing tests that build SRBs with only a direction bit, or with arbitrary time-outs, probably need their blocks updated to match what the tool really sends.